When an archive is installed, each unpacked file gets a SHA-256 digest for the install record. Today the zip and tar.gz paths each hash bytes inline as they write them, in two different ways. The tar.gz path needs its own logic to fill in sparse holes with zeros, and if a sparse file's data blocks arrive out of order, the digest is simply left unknown. Every write also waits on hashing. The recorded digests should come from the files as they actually lie on disk, handled the same way for both formats. Extraction itself should not carry the hashing.

Right now `extract_zip_file` sets up an optional `Sha256` when a `digests` vector is passed in. It updates the hash after every `write_all`, and after the close it appends `{relative.native(), hex_digest}`. The tar side is more involved. `Unpacker::file` builds a `ContentHash` only when the path sits below `root_`. That hash pads holes with zeros between data blocks, marks itself unknown if a block goes back over bytes already hashed, and its `finish(size)` drops the digest in that case. So two extractors carry two hashing schemes. The tar scheme can lose digests on valid archives, and both keep the write loop busy with SHA work.

I want to take hashing out of the extractors entirely and give each finished file to a single collector. The collector is handed an open descriptor and the path below the destination. `install_archive` then asks it for the final list through `finish()` and passes that to `swap_in_and_record`. Hashing the file from disk removes the sparse-hole bookkeeping, because holes read back as zeros. It also removes the out-of-order case, since what gets hashed is exactly what the tree holds. Keeping the inline `Sha256` and only tidying it would leave the tar problem in place. Whether the collector hashes eagerly or defers the work is up to it. Moving the work out of the write loop probably helps throughput, but I'm not counting on that.

In `extract_zip_file`, once the file is closed, I reopen it through `openat` on `parent.fd` using `relative.filename()`. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link in that spot is not followed and a FIFO doesn't block the open. If the reopen fails, the file is not handed over and gets no digest. The record is quietly incomplete in that case, which I need to keep in mind. When a name repeats, the collector receives it more than once in archive order, and the header comments say the last entry is what the tree holds. The collector has to honour that rule.

Beyond this file, the `Unpacker` needs the same treatment: drop `ContentHash`, hold a `FileHasher*`, and hand over files. The signatures of `unpack_tar_gz` and `extract_zip`, their doc comments, and `extract_tar_gz` all move from the vector to the hasher. I still need to check whether the tar path keeps its old limit to paths below `root_`.

Tests should pin down the following:
- Recorded digests equal the SHA-256 of the on-disk files for both formats.
- A sparse tar member with blocks out of order now gets a digest.
- A repeated name records the content of its final entry.
- Extraction with no hasher still succeeds.